The sale test logic is wired straight into the screen. It holds a message sink, a file chooser and the three text areas (XMLEntrada, Memo1, XMLSaida), and it opens dialogs, shows message boxes and writes to the areas itself. The command-line tool therefore has to fake an operator and text areas just to drive a sale, a cancel, a load or a save. The sale logic should instead take the chosen paths and return what is to be shown. The dialog and the command line then each present the result their own way, with the same behaviour as today.

Today `SaleTest` is built with the client, a `MessageSink`, a `FileChooser` and three `TextArea`s. `loadInput` empties the document, asks the chooser for a file, and then either shows the read error as a message or appends the UTF-8 text to the input area. `begin` clears all three areas and writes the input, unless there is nothing loaded. `present` writes the answer, the messages and the CF-e. `saveOutput` reads the output area back, refuses with `nothingToSaveMessage` when every line is blank, asks for a save path and shows any write error. Every step reaches into the screen, so anything that is not a screen has to pretend to be one.

I want the class to depend only on `SatClient`. Each operation takes the data it needs and returns what the screen should do. Loading takes an optional path, where none means the dialog was cancelled. It returns an optional entry for the input area and an optional message. The document must still be emptied and the cut flag reset before the path is even looked at. That keeps the rule that a cancelled dialog or an unreadable file leaves nothing to send.

For the send, `Reply` already carries the answer, the messages, the output and `done`. The one piece of screen work left in `begin` is "empty the three areas and show this input". I will add an optional input to `Reply`: when it is set, the screen clears the areas and appends it. The no-input case returns before anything is cleared today, and it will return with the input unset, so the areas stay as they were. Both the cancel path (after `substituteKey`) and the sale path set the input. The sale path sets it before the size check, so a document too large for the buffer still comes back with its input shown and its message, just as the areas were cleared and filled before. `send` then returns `begin`'s reply when it is not ready. Otherwise it calls the device and carries the input over onto the call's reply, since `call` knows nothing about it. `present` goes away, and the dialog's handler does the clearing and appending itself. A nice side effect is that `begin` no longer touches widgets either, only the caller does.

Saving gets split the same way. The blank check becomes a small static helper over the lines, so the caller can decide to show `nothingToSaveMessage` before opening a save dialog. `saveOutput` then takes a path and the lines, picks UTF-8 when the first line declares a UTF-8 XML and Windows-1252 otherwise, and returns the `textfile::WriteResult`. The caller shows the error if there is one. The header now needs `TextFile.h`, and the forward declarations of the sink types can go.

Other code has to follow. `TFiscal` constructs `sale_` with just the client and does all the presenting in `Image5Click` and `Image2Click`, and probably in the save handler too. In the command-line tool the fake `Operator` and `Area` classes can go, replaced by a function that splits an optional entry into lines without their line ends, so the output can be passed to the save. `LogExtractor` appears to be moving to a returned result in the same spirit. Its callers still need a look.

Tests should pin down these cases:
- loading with no path gives neither an entry nor a message and leaves nothing to send;
- an unreadable file gives only the message;
- a send with nothing loaded gives `noInputMessage` with the input unset and is not done;
- a ready send carries the input shown by `begin` together with the device's answer;
- `saveOutput` picks the encoding from the first line;
- the blank check is false for empty or all-blank lines.